Asking for a folder's free space returns only a bare byte count. Callers that need more facts about the same volume must query the system again, with no guarantee both answers match. The query should return a result that can carry more than one number, with free bytes as one part.

Today `volume_free_space` takes the OS layer and a path and returns an expected-style value holding a plain `std::uint64_t`, or an error string. The tests dereference it directly. They check that the native OS reports a positive count for a real folder. They check that a scripted volume set up with `{8, 4096, 3}` yields exactly 8 * 4096 * 3. On non-Windows systems they also check that an unmapped path fails. Because the value is a raw integer, nothing else about the volume can be added without changing every caller.

I am wrapping the success value in a small struct with a `free_bytes` member, rather than adding a second function. One call then gives one consistent snapshot, and later fields cost nothing at existing call sites. Every caller outside the tests probably needs to switch from `*result` to `result->free_bytes`, and I still need to look for those. The tests should pin the exact scripted product through the new member, keep the positive native check, and leave the error case for an unknown volume as it is.